The main window starts its sibling programs from whatever file sits at the configured path, even if that file is a link, another user's, or writable by others. Anyone able to change that file could then run code as this user. The window should refuse such a program, say why, and start nothing.

Today Frm_Main::startOrFail hands the program straight to processStarter().startDetached and throws common::Failure 53 only when the start fails. I want a check first, using platform::siblingStartRefusal. When it returns a message, I show it with common::ShowMsg and return, rather than throwing. This is a deliberate refusal, not a failed start, so it should not look like a system error. startWithoutFtpPasswords relies on startOrFail: a scope guard deletes the FTP password hand-over file unless it is dismissed after the start. After a refusal that file must still be removed. So startOrFail returns bool, and the guard is dismissed only on true.

The header comment needs to describe the new return value. The Linquell window, the backup comparer and the per-row viewer need the same check. A test should cover a file writable by others, a link, another user's file and a shared-group file. Each should give exactly one message that starts with the refusal text and names the path, and nothing should start. A root-owned file should still start for an unprivileged user.